Trees copied over from Windows often mix GBK files with UTF-8 ones. On a UTF-8 desktop, a search should find matches in both kinds of file, and a GBK file name such as 中文.txt should display as Chinese, not as garbage. Users should also be able to set which legacy code page non-UTF-8 files use in the settings file. If that value cannot be recognised, they should get one clear message naming it and saying which code page is used instead.

I am adding two GUI tests to this file. The first builds a tree with a file whose name and content are both GBK bytes for 中文.txt and 环境变量. Next to it go a UTF-8 file with the same text and an unrelated file. The test clicks btnFind, types the root, the text 环境变量 and the filter *.txt, and clicks btnFindNow. It then checks that no messageBox was raised, that edtAllSuccess reads "yes", and that there are exactly two rows. I sort the names in column 2 before comparing them to utf8.txt and 中文.txt, because the order of results across files is probably not guaranteed. The count of two also confirms that other.txt is skipped, and that neither file is listed twice.

The second test calls WarnUnknownLegacyCodePage on the main window with a name that does not exist. It expects exactly one messageBox, with text naming the bad page in brackets and the fallback, GBK. The job and CLI tests already cover reading each file in its own encoding and the --legacy option. So the GUI side only needs to confirm two things. First, GBK names are decoded for display through the legacy code page. Second, a bad LegacyCodePage in the settings is reported once rather than silently ignored or repeated. WarnUnknownLegacyCodePage still needs wiring into the main window's start-up, where the settings are read.